The file manager's crash test forks the running test process and carries on in the child with the forked copy: it builds a worker pool and a file manager there and runs a lambda. Forking a process that may already run other threads, then doing real work in the child, is fragile: the child inherits whatever locks other threads held and can hang or misbehave for reasons unrelated to the code under test. The crash rows should run in a freshly started child process, like the other process tests, and still end by SIGKILL.

Today `ended_by_a_crash_after` flushes stdio, calls `fork`, and in the child builds a `worker_threadpool` and a `file_manager` on the folder. It then runs the row's `std::function`, raises SIGKILL, and falls back to `_exit(1)`. The parent waits with `waitpid` and accepts only a SIGKILL ending. The rows live inside the test body. Some of them capture the local `kill_after_the_note` lambda by reference, and the test's `SetUp` installs the gated catalogue for the process. All of this works only because a forked child is a copy of the parent's memory, and that is also the weak point: after `fork` in a process that may have other threads, only async-signal-safe work is sound. Starting a thread pool and writing files is well past that.

The other tests that run children are moving to a shared helper header, `child_process.h`. A child body is declared with `VYK_CHILD_BODY`, receives string `arguments`, and returns a string. It is started through `child_body_program` with `run_child` or `started_child`. That child is probably a new run of the test program, so it shares nothing with the parent except what is passed as arguments. I want the crash test on the same footing, so it stops depending on a copied address space.

That decides the shape of the data. A fresh process cannot receive a lambda. The child has to find the work by name and number, so the table of rows moves out of the test body into a namespace-scope `crash_rows` array that both the test and the child body read. The child gets the folder as its first argument and the row index as its second. Captures can no longer be used, so `kill_after_the_note` becomes a free function. The row's `work` becomes a plain function pointer in place of a `std::function`, since every lambda in the table is now captureless. The test loop iterates by index so it can pass `i` to `ended_by_a_crash_after`.

The child also no longer inherits the catalogue that `SetUp` installed. Projects are written only for models the catalogue knows, so the child body must install the gated catalogue itself before building its file manager. I lift the function-local static catalogue out of `SetUp` into `gated_catalog()`, which both `SetUp` and the child body use. The two processes then see the same device list and cannot drift apart.

The ending stays strict. The child body raises SIGKILL after the work, or the row's `after_note_written` hook raises it earlier. If the signal somehow returns, the body returns "not killed" instead of exiting quietly. The parent checks `WIFSIGNALED` and `WTERMSIG == SIGKILL` on the reported status and otherwise fails with `told()`, so an unexpected ending carries whatever the child said. Everything the child needs must come from its arguments. The folder path is a full path string and the row is parsed with `std::stoul`. I should check that an out-of-range row fails loudly through `.at`-style access rather than reading past the array.

The assertions after each child stay as they are: each auto-save left in the folder sits beside the note of its own project, and a new start offers exactly the row's `offered` set. What the test must keep pinning down is that every row really ends by SIGKILL. That includes the three rows killed right after the note is written and before the auto-save, where the offered set is empty for another project's note or a never-saved project, and holds only the earlier work for the same project's next auto-save. Those results should match what the forked version expected.